Reading the keys of a section one after another, in the order the section holds them, still costs a full hash look-up for every key. Callers do this often, since a file's languages share their keys, so these in-order reads should get cheaper. Every read must still return exactly what it does today.

Today `Data::value` hashes the key and searches `section->keys` for every read, even when the caller is walking the section line by line. I want to remember, across look-ups, the line after the last one found. The guess is only trusted once two hits in a row landed on neighbouring lines. Until then it carries the `GuessUnproven` bit. A trusted guess is checked against that single line before the index is consulted. I keep one relaxed atomic on `Data` rather than a cursor on each section, so sections stay as they are and concurrent readers stay well-defined. The guess only stands in for the index while `section->keys.hidesAny()` is false: once one key hides another, the first line with the key need not be the last one, and that is the line whose value a read returns. A line without "=" gives a null value, so the guess falls through to the index. A miss leaves the guess as it is.

The randomized test already compares single look-ups against the reference. I extend it to read every key in the order of `lineViews`, with a lookup-only key between each one. That pins down three things: a trusted guess still matches the reference, an interleaved miss neither breaks nor corrupts the chain, and repeated keys still return the last line's value.